When the build output directory points at the workspace sources (the root or a source directory), the build should refuse that at once, before it reads the checkout. Today the refusal comes only after the workspace model has already been resolved. Wasted work and source-reading side effects should not happen for a request that can never succeed.

Right now verifyOutputDir does three things. It resolves the root and the output to absolute paths. It calls refuseSourceOutput(fs, root, out). Then it walks any in-root output for symlink components. verifyOutputDir runs only from buildResolved, which already has a resolved wm::Model, so an output that would overwrite sources gets refused (code 2) only after the checkout has been read. I want Build to call refuseSourceOutput itself, right after the root and spec-version checks and before the wm::Options setup.

To keep Build and buildResolved using the same target, I'm moving the default ".vexamoor/build" choice into a shared outputDir(req) helper. The other option, calling the whole of verifyOutputDir early, would do the symlink walk twice. So I'm taking the refuseSourceOutput call out of verifyOutputDir and rewriting its header comment to match. Any direct callers of verifyOutputDir that depend on it refusing should be checked, because after this they won't get that refusal. A test should pin that a source-root output fails with code 2 and that no model resolution happens first.